The 0x7FFFFFFF cabinet size limit is typed out as a bare number in several places: the component's default part size, the backup request's default, the command-line tool's largest part, and the cabinet builder. These copies could drift apart, so every place should take the limit from one shared cabinet-format definition.

Today the component's PartSize defaults to a literal 0x7FFFFFFF, and its comment says that is the most a cabinet of the set may be. The same literal appears as the BackupRequest default, as kLargestPart in the command-line tool, and as both kMaxCabinetSize and kFolderThreshold in the builder, which clamps PartSize with std::min. The builder also has its own 255 for the longest cabinet path part. Nothing ties these numbers together, so changing one means finding all of them by hand.

I'll include the cabinet format header and set the PartSize default from cabformat::kLargestCabinet. The value stays the same, so behaviour does not change. The other files get the same swap at the same time, and TCabInterface can report the format's file size limit while I'm there. I'm not changing the field's type or the comment about going on in parts. A test should check that a default-built component's PartSize equals kLargestCabinet, and that a larger PartSize still ends up clamped to that limit when the builder creates the cabinet.